Error and confirmation messages in Japanese wrap file, folder and printer names in ASCII double quotes with spaces around them, for example ファイル "path" を作成できません。 That reads as foreign in Japanese text. Every user-facing message should quote names with Japanese corner brackets instead, as in ファイル「path」を作成できません。 This should apply consistently to save failures, PDF write errors, printer faults, backup-folder failures and "already exists" prompts.

Right now the messages built around a path put it inside ASCII quotes, with a space on each side except in the backup one, as in ファイル "%1" を作成できません。, PDF ファイル "%1" を書き込めませんでした。, プリンタ "%1" から…, and "%1": %2 for each backup folder that could not be kept. The style should change everywhere at once, not piecemeal, so every message template that quotes a name moves to 「%1」 and drops the surrounding spaces. Whether 「%1」: keeps the colon after the folder is a judgement call. I keep it so that the joined backup failures still read as folder, then reason. The backup template is built with QStringLiteral today, which already takes UTF-8 text as the print messages show, so the new one could stay that way or use QString::fromUtf8. The data-file save message template probably lives in the data-file code and still needs a look.

The data-file tests in this file assert the message prefix and a minimum length, so both expected strings change to the bracket form. The length bound shrinks because the two spaces go away. Elsewhere I tighten the tests. The PDF test should check the full 「path」 prefix rather than only the tail. The backup test should check that the beside folder appears as 「folder」: , so a later edit cannot quietly bring the ASCII quotes back.